The file-local helpers in the coverage mode code and in the pxmode tool carry an m_s prefix (m_sReadModeWord, m_sTakeMode, m_sUsageError, m_sParseWord and others). That prefix reads like a member or static-member marker, yet these are free functions. It misleads readers about what they are. The names should follow the plain naming used for the other free functions, with no change in behaviour.

Here, IsCountMode and NPxCoverage::SetStepLogMode each read the mode word through m_sReadModeWord, which attaches a fresh CSharedBlock and returns PX_MODE_NOT_SET when the attach fails. They then store the answer through m_sTakeMode, which sets g_bCountMode before raising g_bModeKnown. Neither helper belongs to a class, so the m_s prefix suggests a member that does not exist. The same pattern runs through the pxmode tool's UsageError, Meaning, ParseWord, Show and Run helpers. I am renaming them to ReadModeWord and TakeMode here, and dropping the prefix on the tool's helpers too, so the free-function names agree across both files.

This is purely a rename. The bodies, the store order in TakeMode and the defaults (count for IsCountMode, step log for SetStepLogMode when the word is not set) stay as they are. The risk is a missed call site or a clash with an existing name in the same scope. Show and Run are common names, so I still need to check for collisions or unintended overload picks, and check whether any header declares the old names. No new test is needed. The existing mode and pxmode tests should pass unchanged, and a clean build confirms every reference moved.